On Windows, when the toolkit runs with --help or a bad command line, the usage text appears in a message box. There, names that contain a hyphen, such as the program name varo-toolkit or varo-toolkit.ini, are split across two lines at the hyphen whenever the box's width happens to fall there. The result is a broken name, for example "varo-" at the end of one line and "toolkit" on the next. That is hard to read and wrong to copy. Hyphenated names should always stay whole on one line, at any box width.

CommandLineTextAsHtml turns the usage text into HTML. Option lines become two-column table rows, with the option wrapped in nobr. Continuation lines join the description with a br. Everything else becomes a paragraph. Each piece only goes through toHtmlEscaped. Qt's rich-text layout treats a hyphen between letters as a break opportunity. So in a paragraph such as "用法：varo-toolkit …" or in a description that names the ini file, a line can end with "varo-" and the rest of the name moves down. The nobr on the option cell protects only that cell.

I could wrap every hyphenated word in nobr, but that means finding word boundaries around CJK text and nesting tags. It is simpler to put U+2060 WORD JOINER right after each hyphen that has a word character on both sides. That character is invisible and forbids a break at that point. A leading "--settings" does not match, because there is no word character before the dashes, so option flags are left alone. I will put this in a small helper in an anonymous namespace that escapes first and then inserts the joiner. Escaping cannot produce a hyphen, so the order is fine. The helper then replaces every toHtmlEscaped call in this function: the option, the description, continuation lines and paragraphs.

The existing test checks that the html starts with "<p>用法：varo-toolkit". After the change the joiner sits between the hyphen and "toolkit", so that check has to loosen to "varo-". A test should also lay the html out in a QTextDocument across a range of widths. It should then walk every line of every block and assert that no line ends in "varo-".